Reboot and Restore Defaults currently block the window while they wait for the device: the old timed wait pumps its own loop, and the "Network error!" box holds everything up. The wait should run in steps instead. Closing the window should end it cleanly without a refresh, and the window should be able to tell whether a command is still running.

Today cmdReboot_Click and cmdDefault_Click send through sendToSelected. When a send is refused, that shows "Network error!" and carries on. The command then calls waitThenRefresh, which runs TimedWait on services_.waiter. TimedWait polls state_.closing, and waitThenRefresh only skips the refresh if closing was set. This is a nested wait inside the click handler. I want to replace it with a StepWait member built from the clock and timers. The ticks still append "..." and the end runs end(), which emits commandEnded and refreshRequested. Because of that, state_.closing no longer has to be read here.

The error box now takes a continuation. The rest of the command runs only once the user has closed the box. It is guarded by a QPointer and by running_, so a close that happens meanwhile does not start the wait. cancel() does nothing when idle. Otherwise it stops the wait and emits commandEnded with no refresh. The form's close handling probably needs to call cancel() and check running(), which still needs a look. Tests should check four things: no refresh after a cancel, the refresh after the full wait, the continuation being skipped when the command was cancelled while the box was open, and running() staying true from the click to the end.